The asset generator can only draw a picture at one fixed size: one picture unit is always one pixel. We now want a desktop icon at a size the user picks with --icon SIZE, so the same shapes must be drawable larger or smaller. The sheet output must not change.

Render takes each pixel and splits it into kSamples by kSamples subsamples. For each subsample it finds the offset u, v from where.centreX and where.centreY. It then turns that offset back by the heading to get picture coordinates x, y and tests them against the shapes. Nowhere does it scale, so a picture unit is always one pixel. The icon path wants CanopyDiver and the cloud shapes filling a SIZE-pixel square, so Render needs a scale. I am adding a scale field to Placement, meaning pixels per picture unit, with a default of 1.0. Render will divide u and v by where.scale before the inverse turn.

I could instead scale the shapes themselves. But line widths and radii live inside each shape, so a single divide in Render is smaller and changes the whole picture evenly. Dividing before the turn is fine because the turn is linear. Because the default is 1.0, the callers that build the sheet should give the same bytes as before, though they still need a look. A scale of zero would divide by zero, so the icon code should always set a positive scale. A test should pin down two things: the sheet stays identical, and a picture drawn at scale 2 covers about twice the span in pixels.